The computer's honest side plays the same opening every game for a given history, so matches against it look repetitive. Its thinking budget is also fixed, which rules out measuring stronger or cheaper play. Its first moves should vary with its seed, and its thinking budget should be adjustable from outside.

HonestComputer wraps a private HonestPlayer. Its constructor takes a seed and passes it through, but every choice is the player's single best move, so the same history gives the same game. HonestPlayer is gaining two controls: a per-choice thinking budget and a switch that draws the first moves of a game by seed from among the near-best. The computer's seat should turn opening variety on in its constructor. The hint path should not, because it is meant to show the best move, so I keep the switch off by default and enable it only in HonestComputer. For the budget, I expose a small setThinkMs on HonestComputer that forwards to player_. That way the match driver can set it without reaching into the private player. Clamping stays in HonestPlayer.

The class comment needs to say that the first moves now depend on the seed. The referee's behaviour (stopOnFault, the level-3 fallback) stays as it is. A test should check that two seeds give different openings, and that one seed gives the same game twice.